The logic that turns a loaded profile into a client configuration builder, and turns a finished builder into a configuration or a load error, is private to this source file's anonymous namespace. Any other loading path has to copy it, and copies drift: a new profile field could end up copied in one place and silently missed in another. The goal is a single shared implementation of these two steps that other parts of the client can reuse. Loading behaviour and error results must stay exactly as they are now.

Today the file holds two helpers in its anonymous namespace. builder_of moves profile, credentials_name, api_url, grpc_api_url, tarskc_url and jyx_url out of a LoadedProfile into a fresh ClientConfigurationBuilder and copies source. build calls build_client_configuration_with_defaults and wraps a failure as LoadError::Builder. load_client_configuration uses builder_of once and build at two exits: the direct-credential exit, and the final exit after the token refresh and write-back. Since they are file-local, no other code can share them.

I'll move both into the client loader module as builder_of_loaded_profile and build_loaded_configuration, declared in client/loader.hpp, which this file will include. The two local definitions go away and the three call sites switch to the new names. I'd rather move them than make them visible some other way, such as dropping them from the anonymous namespace here. A loader header is the natural home for them, and it doesn't tie future callers to the OAuth session code in this file. The bodies need to stay identical. The fields are moved, not copied, so callers must not rely on the moved fields' values afterwards. In this function that's fine, because only p.credential and p.auth_server are read later, and builder_of never touches them. I'll keep that behaviour in the shared version and make a note of it in the header.

The new translation unit needs to be added to the build, and I still need to check that nothing else defines a conflicting name. For tests, I'd confirm that every listed field, plus source, ends up in the builder. I'd also check that a builder error comes back as LoadError::Builder with the original error inside, and that a successful build returns the configuration unchanged.